Finding the nearest point on a curve to a position goes wrong when a drawing is very small or very large. Short but real segments count as having no length, and distances past a fixed cap are ignored. It should work the same at any scale.

FindCurveFoot starts its running best at 1e35 because that is what DistanceToSegment has returned for a zero-length segment. So such a segment never beats the start value, and nearest stays at positions.size() when no segment has any length. DistanceToSegment itself is being reworked. It drops its absolute kEpsilon tests, which treated segments shorter than that as degenerate and so broke on figures a billionth as large. It also clamps the foot parameter and now returns infinity for a segment whose squared length is not positive. Once that happens, the 1e35 start value no longer matches the sentinel, and it would still hide any real distance above 1e35.

I will start best at std::numeric_limits<double>::infinity(), which means including limits, and update the comment. The loop probably compares with a strict less-than. If so, any finite distance beats the start, a curve made only of zero-length segments still leaves nearest at positions.size(), and the "no segment of any length" contract holds. Tests should cover a curve with only coincident points, a curve mixing a zero-length segment with real ones, and curves scaled by 1e-9 and 1e9.